The main window class has grown into one large object that holds everything: the library dock and its load and audition commands, the menus and status line, the value sheets, undo history and part selection, and transfers. Tests reach into it through one flat set of methods, and library code is written as main-window members, so it cannot be read or changed apart from the rest. The window's responsibilities should be split into separate parts it owns, with the library tests going through them. The audition test should also check the status line when an audition starts and ends.

Today the library behaviour lives in member functions of MainWindow. buildViewMenu creates the LibraryPanel with the window as parent, docks it, and connects loadRequested, auditionRequested and openFileRequested to lambdas that call runCommand around loadFromLibrary or openWholeFileFromLibrary. The tests follow the same flat shape: w.action("ViewLibrary"), w.library(), w.libraryPanel(), w.statusText(), w.selectPart, w.partIndex, w.history, w.nameField and w.loadFromLibrary with MainWindow::LibraryLoad all hang directly off the window. Every concern in the editor shares one class, so it is hard to follow.

The need is structural rather than a bug. I am moving the library code into a LibraryCommands object that the window owns. It keeps a reference to its parts, where the window is still what the panel is parented to and docked on, and to the WindowFrame, which owns runCommand, actions and the status line. Along with it, ValueSheets takes the sheets, part selection helpers and name field, and a session object takes history, part index and tone selection. The window then exposes library(), frame(), sheets() and session() so callers reach each piece by name. The LibraryLoad enum moves to LibraryCommands::LibraryLoad because it belongs to the library, not the window.

I could leave forwarding methods on MainWindow so the tests stay untouched. That would keep the flat interface alive and hide where each thing now lives, and the point is that the window stops being the place where everything is reached. So I am updating the callers instead. This test file changes throughout. The library test becomes w.library().library() for the index and w.library().libraryPanel() for the dock. Undo text goes through w.frame().action("Undo"), part selection through w.sheets().selectPart, and history and partIndex through w.session(). The other window tests change the same way: reception, transfers, shake, deviceSetup().panic() and so on. w.image(), w.monitor() and w.util() still sit on the window in those tests. The source files that defined these members as MainWindow methods need their includes and qualifiers changed too. The library source should include librarycommands.h, filecommands.h, valuesheets.h and windowframe.h instead of mainwindow.h.

The edge cases are the ones the tests already pin down, and they must behave exactly as before. When the index was written by a later version, w.library().library() is null. The panel status says so, and LibraryAddFolder is disabled, while selecting part 3 still works. A kit goes only onto part R and a parts 1-7 patch is refused on R, each with its status message. A file changed on disk is not loaded but read again. A dropped row loads onto the part it lands on. One load is one undo step. The settle helper waits on scanning() through the new path with the same 20000 ms limit.

While I am in the audition test, I want the status line checked as well, because it is what the user sees. Before Esc, the frame's status text should start with "Auditioning DEEP BASS on part 3". After Esc it should read "Part 3 plays its own sound again". Moving these messages from window methods to runCommand on the frame is where they could go missing, so asserting them guards against losing them. The first is an ASSERT that prints the actual text, because without the audition state the rest of the Esc checks are meaningless.

So the tests should pin down that each existing behaviour still holds through the new paths: the row counts, the "Library read: 3 new or changed files…" status after adding a folder, and the undo labels such as "Undo Load DEEP BASS from the library, part 3". They should also check that the dock is still visible after a restart, plus the two audition status messages. No expected value changes apart from the new audition checks.